The archive-name migration decides which `.log` files still carry old, non-UTF-8 names by running them through its own hand-written UTF-8 validator. That is a second private copy of logic the project already gets from its toolkit, and it is one more piece to keep correct on overlong forms, surrogates and truncated sequences. The migration should use the toolkit's standard UTF-8 validation instead, so its view of what counts as valid UTF-8 matches the rest of the program. The set of files it renames should otherwise stay the same.

Today `MigrateArchiveNames` walks `ArchiveFolder` and collects every regular file whose name is longer than 4 bytes, ends in ".log" and fails `isUtf8`. Each collected file is then merged into its UTF-8-named counterpart through `joinInto`. `isUtf8` is a local function in the anonymous namespace. It decodes lead and continuation bytes by hand. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, sequences cut off at the end, overlong encodings, surrogates and anything above U+10FFFF. It works, but it duplicates what Qt already offers. The same cleanup appears elsewhere: a shared `UpperCaseText` replaces an inline transform in the SMTP extension parsing, and the file layer's retrying open becomes a single shared `OpenRetrying`.

I'm deleting `isUtf8` and asking `QByteArrayView::isValidUtf8` directly on the filename bytes. That means including `<QByteArrayView>` and building the view from `name.data()` with the size cast to `qsizetype`. I could have kept a thin wrapper with the old name. But this is its only caller, so an inline call reads more plainly and leaves no local helper behind. I still need to confirm that the Qt version the project builds against provides `isValidUtf8` on the view type. I also need to confirm that its rules match the old ones. It probably rejects overlong forms and surrogates too, but I want to check before relying on it.

The size and ".log" checks run before the UTF-8 test and are unchanged, so short or differently named files are still skipped. A test should pin down the selection. A name with valid multibyte UTF-8 must be left alone. A name with a stray Latin-1 byte such as 0xE9 must be picked up. An overlong encoding, an encoded surrogate and a multibyte sequence truncated just before ".log" must all count as invalid. That keeps the swap from quietly changing which archives get merged.